SQL code completion has gaps in DDL and in error handling. After "CREATE " or "DROP " it does not offer the object kinds that can follow. After "DROP VIEW IF EXISTS " it does not list the databases and views. After a NOT NULL constraint it does not offer the conflict-resolution choices. After a new column name in CREATE TABLE it does not list column types, including multi-word types such as DOUBLE PRECISION. Separately, when one candidate source fails, for example a view whose underlying table has been dropped, the whole completion list should not be lost. The broken source should be skipped and the other suggestions kept.

The completion tests already pin down statement-level behaviour. The ExactCases table covers SELECT, UPDATE and load_extension, and the "broken" view case, where a view over a dropped table offers only "field:*". That tells me the completer can already survive a broken view when the view is the only source. What is unclear is whether a failure in one source, while other sources are gathered, takes the whole list down with it. I plan to make each source independent, so a throwing or failing column lookup contributes nothing and keywords, tables and views still come through. The other approach would be to pre-validate views before asking for their columns, but that duplicates schema work and misses other kinds of failure. Isolating each source is simpler and more general.

For DDL, the grammar-driven expectations need extending. After CREATE the completer should offer INDEX, TABLE, TEMP, TEMPORARY, TRIGGER, UNIQUE, VIEW and VIRTUAL. After DROP it should offer INDEX, TABLE, TRIGGER and VIEW, and lowercase "drop " must work too. After DROP VIEW IF EXISTS it should offer database names (with temp bracketed as [temp]) and views, including the broken one. After NOT NULL it should offer the conflict clauses. REPLACE and ROLLBACK come out as "command:" items rather than "keyword:", probably because they also start statements. The test should match whatever categorisation the completer gives those words today, rather than force a change.

For column types, I want a fixed list offered after the column name in CREATE TABLE. The test pins the count at 44 so that accidental additions or drops are caught. It also checks a two-word entry (DOUBLE PRECISION) and an uncommon one (VARCHAR2). The failing-source test completes "SELECT g FROM broken WHERE g = ". It checks that WHERE, table p, view broken and "field:*" are present, and that "field:g" is absent.